The numeric-box guard decides on its own, through a database connection, whether text typed into an amount, stock, price or quantity box is a scanned product code. Recognising product codes belongs with the products code. Every guarded box must keep refusing scans exactly as today.

Today each form passes sayiKutusunuKoru the box, a sayikutusu::Tanim and a lambda returning the connection. The guard probably uses that connection itself to look the text up as a product code. The access layer therefore carries knowledge of products and the database. I want the guard to take a ready-made check instead, built on the products side from the same Tanim and connection getter. The guard then only applies a verdict. I don't want the connection getter hidden behind a default, because every call site would still tie the guard to the database.

In this form the Tanim is now named once and used twice, once for the guard and once for the check. Every other caller changes the same way and includes products/okutulankod.h. Where two boxes share a Tanim shape, a small loop keeps the calls identical. A test should show that a scanned code in this box is still refused with "ÖDEME GÜNCELLENMEDİ" and is never cut to six characters.